The event reader's test for base64 targets also builds its input with the stream writer, so a change in the writer's output can break a reader test. The reader tests should stand alone and check the reader only against input they spell out themselves.

Today Base64TargetTakesWholeGroupsOfFourOnce first runs its table of hand-written cases. Each one checks the decoded bytes in buffer against the expected string, and checks that the target is used once and then cleared, so "after" still arrives as text. After that table, a loop over 6, 7 and 8 bytes builds a document with XmlStreamWriter (OpenString, OpenElement, Base64, CloseElement). It parses Output().Text() and expects n - n % 3 bytes back. That loop is a round trip, and it ties the reader test to how the writer lays out base64: its padding, its line breaks, its element handling. It is also the only reason the file includes XmlStreamWriter.h.

I am dropping the loop and the include instead of keeping it here as an extra check. A round trip belongs with the writer, if it belongs anywhere. Whether the writer's tests already read their own base64 back still needs a look, and if they don't, the loop should move there. I also need to confirm that the hand-written cases still cover an input that is not a multiple of three bytes, because that is the edge the loop exercised.